When a test reads another program's output for view warnings, finding none can mean two things: the program wrote no warnings, or its output was never written with the expected message pattern at all. Tests need to see every message the program wrote in that pattern, including its type, category and text. Then an empty warning list only counts when a message the program is known to write also shows up.

Right now viewWarningsIn runs a multiline regular expression over the output. The expression matches lines of the form "view-message type [category] text". For each match it maps the type through warningType and builds the warning text with viewWarning. Lines whose type is not a warning type produce an empty text and are dropped. That filtering loses the debug and info messages, so a test cannot tell "clean run" apart from "pattern never applied" or "output from somewhere else". The end-to-end test wants to turn on a debug category for the Bluetooth central and look for its "central state" message as proof that the output really is the application's, written with the pattern.

I'll split the parsing out into messagesIn. It returns every matched line, in order, as a WrittenMessage carrying the raw type, category and text strings. viewWarningsIn then filters that list exactly as before, so its result stays the same. I'm keeping the type as the raw string rather than as an optional QtMsgType, because the pattern's "debug"/"info" names are what callers compare against. The struct and the declaration go in the shared header. A test should check that debug lines show up in messagesIn but not in viewWarningsIn, and that lines without the prefix are skipped.